The later stages of the pipeline run one step at a time on a single thread. This covers the seven descriptive tables, the robustness and expanded-age re-runs, and the drug-usage tables. On a national panel these stages take a long time, while the worker pool sits idle. I want the independent work in these stages to run side by side on the existing pool. The outputs, their write order and error behaviour must stay as they are: the same files, and the same first failure stopping the run at the same point. Memory must not grow by hundreds of megabytes.

Today write_descriptive_and_matching_tables builds one DescriptivePanel and then calls the builders in turn: annual, follow-up annual, component, age band, annual by sex, gap and component gap. Every table is built before anything is written. The panel builders take a mutable DescriptivePanel&, because the panel owns the cell numbers and sort scratch that each builder writes into. That shared mutable state is the only thing stopping the tables from being built at the same time. They only read the panel rows. Next, run_sensitivity_analyses runs the robustness re-runs and then the expanded-age analysis. After that, write_drug_tables loads the hospital products, loads the ATC table, streams the LMDB records, and writes each output as it goes.

For the descriptive tables, I move the scratch out of the panel into a CellBuffers that the caller passes in. The builders then take a const DescriptivePanel& plus buffers. Giving every table its own buffers would cost hundreds of megabytes each on a national panel, so I use two sets. This thread builds annual, and then component, gap and component gap, which all derive from it, with one set. A side task builds follow-up annual and annual-by-sex one after the other with the second set. Age band needs no buffers, so it gets its own task. side.take_all() must come before the first write_pair. Then the write order and every written value stay the same, and no task can still be writing into a vector that is being read. The lambdas capture by reference, which is fine because the function's locals outlive take_all.

run_robustness_analyses gets the pool and spreads its matching re-runs across it. Each re-run draws from its own generator, so the results should not depend on scheduling. The overload without a pool keeps working with a one-worker pool. run_sensitivity_analyses only passes the pool down. I keep one shared MatchingSubjects, because a second copy would again cost hundreds of megabytes. set_max_age therefore still waits until the robustness results are back. That ordering matters: mutating subjects while a re-run reads it would be a race.

The drug tables read only their inputs, the persons and analysis_years. So I split loading from writing. load_drug_tables returns a DrugTables that holds the products result, the ATC result, the LMDB load status, and the built LMDB tables when there were any records. It runs as a pool task started at the "robustness and expanded age" stage and is taken at the "drug tables" stage. Keeping the error order is the subtle part. The old code returned at the first failed load and only after writing the earlier tables. So load_drug_tables stops at the first failing input and leaves the later fields at empty defaults, and write_drug_tables checks each field just before its table would be written. A products failure still writes nothing. An ATC failure still writes the products table first. An LMDB failure still writes both earlier tables. Zero LMDB records still ends quietly. If the sensitivity step fails, run_steps returns early while the drug task may still be running. I need to check that OrderedTasks waits in its destructor, because the lambda refers to stack locals.

Another option is to parallelise inside each builder. That would touch far more code and need merges. Running whole tables side by side gives most of the gain with little change.

Tests should pin down that every descriptive table is byte-identical to a serial run. They should check that the robustness rows keep their order and values with several workers and with one. For drug-table failures, they should check that products, ATC and LMDB errors each surface with exactly the earlier outputs present and none of the later ones. An empty LMDB input should write neither LMDB table.